When the input is digital silence and the crossover is already at rest, each block still goes through the full processing entry point, even though nothing changes except the history of remembered input. Callers that already know a block is silent should be able to let it pass cheaply. This matters most during long pauses, where audio-thread work should shrink to almost nothing while keeping behaviour identical.

Today every block goes through `process`. That call does the `bandRunning` bookkeeping, calls `remember` for the input, then either skips at rest or runs the filters, and ends with `snapToZero`. On silence at rest the filters are skipped, but the caller still pays for the whole path, and `remember` still copies zeros into `historyLeft`/`historyRight`. The history has to stay correct, because a cut that begins later rebuilds the band from remembered input. I'll add a predicate that a caller can check first. It is true when `skipsSilence` is on, no cut is starting or ending (`(g != 1.0f) == bandRunning`), and `isAtRest()` holds. I'll also add a cheap silent path.

That path still has to remember the zeros. It doesn't need to keep writing them once the whole buffer is known to be zeros, though. So I'll track `zerosRemembered`. It starts at `historyCapacity`, since the buffer is zero-initialised. `process` resets it to 0 because the input there could be anything. The silent path feeds zeros in chunks of 64 and adds to the count, capped at capacity. Once the count reaches capacity, only `historyWrite` advances, modulo capacity, so reads at any offset stay right. Keeping `skipsSilence` in the predicate means tests that turn it off still compare the full path. Tests should check two things. First, a silent stretch through the new path, then a cut starting, must give the same output and history as going through `process`. Second, this must hold both for stretches shorter than capacity and for stretches longer than it, where the position wraps. The audio-history side gets a matching `recordSilence`, so a caller can skip the scan for silence too.